The smoothing program trims trailing blanks off typed file names with its own private helper, and other tools in the suite repeat the same trimming inline. The program should use one shared way of cleaning a typed file name, so that all tools treat names alike.

Today smooth_files cleans both answers, input and output, with a local file_name helper. That helper finds the last character that is not a blank. If there is none, it returns an empty string. Otherwise it returns everything up to and including that character. The result then goes to usable_name, which reports a name that is missing or longer than 128 characters. Other programs in the suite, such as COMBIRAX, do the same trimming inline after reading the answer. A private copy here can drift from the others. I plan to drop file_name and call textio::without_trailing_blanks, since this file already reads answers through textio.

The edge cases must hold. An all-blank or empty answer must still come back empty, so that usable_name can report the missing name. Only trailing spaces are removed, and leading spaces stay. I still need to confirm that the shared function trims exactly spaces and not tabs. Tests should pin down the all-blank case, a name with trailing blanks, and a name with inner blanks.